The "Dauermessung" menu entry and its toolbar button (ToolButton9) do nothing in the main window today, so users cannot open the continuous measurement dialog from there. Both controls should open that dialog, the same way the other instrument commands work.

The main form builds its UI and its command helpers in the constructor. The instrument command dispatcher maps toolbar and menu ids to handlers, but it has no case for "ToolButton9" or "Dauermessung1". Those controls probably end up with an empty handler, so clicking them has no effect. The form already has a Seams object. Wiring the dialog launch through a seam lets tests swap in a fake instead of opening a real modal dialog. So I assign Seams.open_measurement_dialog from a MeasurementDialogCommand built on the form before BuildUi runs. I add a Dauermessung1Click slot that calls the seam only if it is set, which covers a test that clears it.

I could put the dialog logic straight into InstrumentCommands, as the neighbouring run(...) handlers do. Routing it through a form method plus the seam keeps it replaceable. The header needs the new declaration, and the dispatcher needs both ids to call Dauermessung1Click. A test should set a fake seam and trigger each id through the dispatcher to check that the fake runs exactly once. It should also check that an empty seam is a no-op.